In the report panes, the current row can end up out of view after a command. This happens when the user selects a transaction or product, scrolls it out of view, and then uses Refresh, Edit, Delete or a column sort. Afterwards the row is still current, but the grid stays where the user scrolled it. The Edit and Delete dialogs also open while the row they act on cannot be seen, so the user cannot check what they are about to change. After each of these commands, and before those dialogs open, the current row should be scrolled into sight.

Today `DataPane::RefreshGrid` reloads the grid and `Load(id)` puts the current row back by its id. Nothing then scrolls the grid, so the viewport keeps whatever position the user left it at. Edit and Delete probably open their dialogs straight from the selection without moving the view. Sorting by a header click reorders the rows, and the current one can land anywhere. There is a second, less obvious cause: `GridControl::ShowCell` probably does not work in the situations a report puts it in. A report's id column, column 0, is hidden, and reports load their rows with drawing turned off. If the cell's column is hidden or a repaint is pending, the scroll likely never happens.

I want one place in the pane that brings the current cell into view, rather than scrolling by hand in each command. I will add `DataPane::ShowCurrentRow`, guarded so it does nothing on the header row or when there is no column (`Row() >= 1 && Col() >= 0`). I will call it after refresh, edit, delete and sort, and before the edit and delete dialogs open. The grid itself also needs fixing so that `ShowCell` reaches the row with column 0 hidden, with drawing off, and beside frozen columns. It should do this without scrolling sideways; the horizontal scroll bar has to stay at 0. The grid test covers those combinations.

Delete is the edge case. The row number stays the same, but the next transaction becomes current. So the expected id is the one that followed the deleted row, taken from the row ids read before the command. Sort needs the opposite setup to the others. Its current row is row 1 and the grid is scrolled to the end, because the other commands start at row 50 with the grid scrolled to the top. Sort also uses a visible column (4), so it covers a case where the current column is not the hidden id column.

For the tests, I will add two helpers to the shared report test fixtures: `RowInSight` checks that a data row lies wholly inside the viewport, and `ScrollGrid` scrolls a shown grid to its top or its end. Each case first asserts that the row is out of sight. After the command, it checks the row number, the current id, and that the row is visible. The dialog callbacks check that the row is visible while the dialog is open. In the transactions test, `runner->Ran()` must count exactly the two dialogs, for edit and delete. A matching test goes into the current-inventory pane.